The screenshot tour call in RunDesktopProgram is misindented: the tray lambdas in the braced argument list sit one column left of the list's other elements. The code should match the project's formatting style, with no change in behaviour, so formatting checks and later diffs stay clean.

RunDesktopProgram passes RunScreenshotTour a braced list. It starts with window, model.Areas(), windows.SettingsDialog() and the add-link assistant lambda, and its remaining elements are the lambda returning the tray menu and the lambda that calls NotifyPersonalMail(3) and returns the last notification's title and text. The second argument is QString::fromLocal8Bit(shots). The two tray lambdas are indented to the column of the opening brace instead of the column of window, the first element. That makes them look like separate arguments to RunScreenshotTour rather than members of the list. The formatter's alignment after an open bracket probably flags this.

I am shifting both lambdas, including the body of the notification lambda, one column right. QString::fromLocal8Bit(shots) stays where it is, because it really is the next argument of RunScreenshotTour and belongs at that column. I could restructure the call, for example by naming the struct first, but that changes more than the style problem needs. This is a whitespace-only edit, so nothing behavioural needs testing. The check is that the formatter reports no further change here and the build still compiles. Related tidying probably goes alongside it: wrapping the long line in TTrayIcon::NotifyPersonalMail and reflowing the tour's header comment.